Totalling sales per currency and local day does two map lookups for every charge, and a large account can have many charges. Charges arrive newest first, so consecutive ones usually share a day and currency. Make the aggregation cheaper while keeping the totals and the overflow detection exactly as they are.

Right now `addSale` indexes `sales[code][days.localJulianDay(date)]` on every call. That is a lookup in the outer QMap keyed by currency and then one in the inner QMap keyed by Julian day, both with string and integer comparisons, before the overflow-checked add. Because charges come newest first, runs of charges on the same day in the same currency are the common case. I can keep a pointer to the last touched sum, plus the day and currency code it belongs to, and only do the two lookups when either of those changes. QMap nodes stay where they are when other keys are inserted, so the pointer stays valid as new days and currencies are added. That is simpler than restructuring the map or sorting beforehand.

The day still has to be computed on every call so it can be compared. The pointer starts null, which forces the first lookup. Nothing else should remove entries from or reassign `sales` while the cached pointer is in use. That probably holds, but I'll check it. A test should feed interleaved days and currencies and also same-day runs, then check the per-day totals. It should also check that `salesOverflow` is still set when a run pushes a single day past the qint64 range.